The page limits cover only the top document. A script can reach a child frame's Blob constructor or indexedDB, from a frame it creates, one inside markup it inserts, or one already in the paper, and the 64 MB cap and the IndexedDB refusal do not apply there. The clipboard has a gap too: the page's listeners can see or change what the student copies with Ctrl+C. Every frame should carry the same limits as the top one. The student's Ctrl+C should put exactly the selected paper text on the clipboard, and nothing the page wrote should get there.

Today `keepsNoStoreInTheProgram` takes one column, the script, and always loads the paper "<p>1</p>". Its rows cover blobs made in the top window, blobs from a saved copy of the native constructor, fetched blobs, IndexedDB, cache storage and a worker, all in the top frame. `writesNothingToTheClipboard` sets the clipboard to "the student's own", has the page's button run its click handler, and then compares the clipboard text once at the end. That check misses two things. A page could write and then put the old text back. And a page's copy listener only acts when the student copies, which this test never does.

The likely cause on the limits side is that the limits script reaches only the main frame's globals. Each iframe has its own window, with its own Blob, Uint8Array-consuming constructors and indexedDB. Locking the top window's properties does nothing to `frames[0].Blob`. On the clipboard side, a copy event listener in the page can read or override the data being written. The comment in the limits header now promises that no page listener sees or changes the student's copy or paste, and that the guard runs in the program's own world. That is why the single script becomes `pageLimitsScripts()`, a list, and why the constructor in QuestionView inserts the list instead of one script. I still need to check that every script in that list is set to run in subframes and at document creation.

I could instead have the top-frame script watch for new iframes and patch their windows. But a script can create an about:blank frame and use its constructor in the same synchronous turn, before any observer runs. Frames that are already in the paper's markup, including srcdoc ones, would also need separate handling. Having the engine inject the limits into every frame's document as it is created covers all of these cases the same way.

The cases to test are these: a frame appended by script and used at once, a frame that arrives inside markup added with insertAdjacentHTML and is reached through `frames[0]`, and frames that are part of the paper itself. The last case needs both an empty iframe and a srcdoc iframe so that both kinds of document are covered. IndexedDB also needs a row for another frame, because that refusal lives on the same per-window globals. To support paper-level frames, I will add a `paper` column where an empty QByteArray means the default paragraph. Every existing row then needs an empty QByteArray appended.

For the clipboard, the test should record every write, not just the final state. I will connect a listener on `QClipboard::dataChanged` that appends the text to a list. I connect it after `showRinging` and before the click, so writes from the page's handler are caught. After the title changes, I select the contents of a new `#paper` paragraph, press Ctrl+C on the focus proxy, and wait up to 10000 ms for "paper" to show up.

The assertion is that the list equals exactly one entry, "paper". That single check covers three failures: an earlier write made by the page's click, a copy listener swapping in its own text, and a page that writes and then restores the clipboard. I will also add the missing `QVERIFY(!path.isEmpty())` and drop the `qInfo` of the title, since the recorded list now carries that information.